Shutting down a Shell can race: the async runtime is torn down before other members, so work spawned during destruction of those members may hit an already-destroyed runtime. The runtime must outlive every other member (except platform_), so late spawns find a stopped runtime, not a dangling one.

Right now runtime_once_ and runtime_ sit after main_thread_, well down the member list. C++ destroys members in reverse declaration order, so runtime_ goes after the native window map and the other members declared after it. It also goes before those declared before it, such as inputs_, key_ and answers_, so it is clear that something destroyed later can still reach runtime() or a task it spawned. Probably a destructor or callback among the later members schedules work and touches a freed AsyncRuntime. I'll move the once_flag and unique_ptr right after platform_, so they are destroyed after everything except platform_, and put the comment there saying why.

I prefer this to an explicit reset or stop in ~Shell, because the comment says runtime_ is never reset, and ordering keeps that promise without new code. What still needs a look is that AsyncRuntime, once stopped, refuses or drops spawns cleanly rather than crashing, and that none of its teardown needs members that are now gone. A test should destroy a Shell while a member's teardown spawns work, and check it does not crash.